Extension commands only reach two of the core's own commands (RawInput/Refresh and Renderer/EyeMode) and, after those, the back ends. None of the other services a program expects from the core answers: the desktop services, the "GetLanguage" query, and, for developers testing mobile builds on the desktop, the emulated mobile services such as requesting an advertisement area. A core command that has no text to give also falls through to the back ends. All of these should be answered in a fixed, predictable order, and nothing a command leaves behind should carry over into the next run.

Today ExtensionCommand asks a small local core_command helper and then offer_to_back_ends. The helper handles only RawInput/Refresh and Renderer/EyeMode. It signals "handled" only by returning text, so after Refresh, which has no text, the same name and argument still go to the back ends in load order until one answers. That was tolerable for one command. With more core services it becomes wrong, because a back end could answer or act on a command the core has already done. I'm moving the core commands into their own unit. There core_command returns a CoreAnswer, whose ends flag stops the chain even when its text is null. Whether Refresh itself sets ends is settled in that unit, and I still need to check it.

The dispatch order becomes desktop services first, then "GetLanguage", then, only when runtime::program() is non-null and has developer_mode set, the emulated mobile commands, then the core, then the back ends. The first non-null text wins. "GetLanguage" returning null falls through to the later tables rather than ending the call, and I want to keep that. The program pointer may be null early on, so it is checked before developer_mode is read. Putting desktop before developer commands means a desktop command always wins over an emulated one of the same name. That is intended, and the file's header comment should say so.

The advertisement request has a visible effect. The render pass needs to draw the placeholder in developer mode after the program's own drawing, and the placeholder must not outlive a run. So reset_extension_commands (hiding the ad) is declared in the header and called from pre_initialise next to the other resets. Tests should check three things: the order of precedence, including GetLanguage with no language falling through; that developer commands are ignored outside developer mode; and that a core command which ends the call never reaches a back end. A test should also confirm that a placeholder shown in one run is gone after pre_initialise.